The command line reads a unit's text settings (APN, login, password, balance code, server URL) and quietly turns any bytes that are not UTF-8 into replacement characters. A profile or KEY=value output built from that would send the damaged text back to the unit without warning. The bytes the unit actually holds should be kept, so the tool can refuse forms that cannot carry them. Separately, when tallyctl writes a MAC and moves the profile on to the next one, nothing stops it from giving out an address no unit may have, or from running past the maker's block. A profile should be able to set LastMAC to mark where a series ends.

Today `slotText` takes a fixed, zero-padded slot, stops at the first NUL without reading past the slot, and returns `QString::fromUtf8` of what it finds. The callers `putServerAddress` and `putGprsSettings` store that string in the Profile and nothing else. If the unit holds Latin-1 or other stray bytes, the decode replaces them with U+FFFD and the original bytes are lost. Anything downstream, such as a settings file, KEY=value lines or a later write, then treats the damaged text as if the unit had held it.

I want the raw bytes to survive next to the text rather than replace it. The window and ordinary output still need a QString, so I keep setting the value as before. Only when the bytes are not valid UTF-8 do I also record them on the profile under the same key. That means the helper has to know the profile and the key, so I turn it into `putSlotText(profile, key, slot, size)`. It builds the QByteArray once, bounded by `qstrnlen` as before, and uses `firstNonUtf8Byte` to decide whether to record the bytes. That helper and the profile's `setNonUtf8Bytes`/`nonUtf8Bytes` pair need a look to confirm they exist and behave as I expect. I could have kept `slotText` and added a second lookup at each call site, but that would decode twice and scatter the key names. One call per field is simpler. The URL keeps its clamp of `urlLength` to `sizeof record.url`, because the length byte comes from the unit and cannot be trusted. The tallyctl side can then refuse to print lines or a settings file for a profile holding such bytes. The message should name the key but never the bytes, since the password is one of these fields. `--json` remains the form that can show them.

The second need is a check of the MAC the command line is about to write. `nextMac` wraps ff-ff-ff-ff-ff-ff around to all zeros, and it takes any text that parses, so a series can drift into multicast or broadcast addresses or out of the maker's three-byte block. I add `macPlace`, which returns Inside, Last or Outside and fills a `Rejection` with a key and an English message. It parses with `textToBytes` on '-' in base 16. It turns any address that is all zero, all ones, or has the low bit of its first byte set into Outside on EthMAC. If the series does not move on, that is the whole check.

When the series moves on and there is no LastMAC, an address whose low 24 bits are all ones is the block's last one. The next address would leave the block, so that address is Outside, and the message points the user at setting LastMAC. With LastMAC present, it must itself parse and be a unit's address, or the rejection names the LastMAC key instead. The comparison is numeric: the six bytes are packed into a 48-bit number. Beyond LastMAC is Outside, equal to it is Last, and anything below it is Inside. With LastMAC set, I deliberately do not apply the block-end rule, because the user has stated the range.

Outside that function, tallyctl has to read LastMAC from the profile and act on Last, probably by writing without moving on. Tallyctl takes the profile's lock and re-reads EthMAC before storing the next address.

Tests should cover several things. A slot with invalid UTF-8 should keep its exact bytes beside the replaced text, while a clean slot should record none. A slot without a NUL should stop at its size. For `macPlace`, each unicast rejection needs a test, along with a last-in-block address with and without LastMAC, an address equal to LastMAC giving Last, one beyond it, a malformed LastMAC naming the LastMAC key, and `movesOn` false accepting a block-final address.